In German text, a "+" followed by a grouped number is read as a telephone country code, not as a signed quantity. Examples are +5.000 €, +1.234,5 %, +1.500km and +5.000mAh. The same problem hits a decimal with a percent sign or unit written directly on it (+3,5%, +3,5km). Only ungrouped digits (+12 %, +3,5) are recognised as signed numbers today. Such text is verbalised as a phone number, which is wrong for prices, percentages and measurements. These forms should be read as signed quantities, and real telephone numbers like +49,30,123 should keep their current reading.

Today signed_quantity looks only at the token right after the first digit run. If a comma and a digits-only token follow, with no blank in between, it treats that as a decimal part, unless more comma groups follow, as in +49,30,123. Otherwise it asks de_measure_after about the next token. For +5.000 € the token after "5" is the dot, so neither check fires and the digits fall through to the telephone rule. For +3,5% the token after the comma is not digits-only if the percent sign is still on it, so the decimal check fails there as well.

I want the decision to move to the last digit group. last_digit_group, which the Spanish carries_measure also uses, walks the dot-separated groups and reports any text glued to the last one. If there is glued text, I cut off the closing marks with without_closing_marks. If what is left is all ASCII letters, I take it as a unit the tables may not know (+5.000mAh). If not, I ask de_measure_text. One edge: the all-letters loop also accepts an empty remainder, so a group followed only by closing marks counts as a quantity. With no glued text, the existing decimal and measure checks run from the last group instead of from t.

I also add a branch for a decimal token that starts with digits but carries more text. If only closing marks follow the digits ("(+3,5)"), it is a quantity. Otherwise the rest, with closing marks cut off, goes to de_measure_text. The other languages get matching changes, such as English treating a "+" before the first group as opening a number and % ending a number. Tests should pin down +5.000 €, +1.234,5 %, +1.500km, +5.000mAh, +3,5%, +3,5km and (+3,5) as quantities, and confirm that +49,30,123 stays a telephone number.